Three gaps in `recover` need closing and pinning down in tests.

First, it should take `--types` and `--no-carve` as `list` does, and read `--partition` numbers the way ranges are read, including hex. Bad values should be refused with a reason that names the bad item.

Second, a target folder it cannot use, whether read-only, a plain file, a path through a file or a symlink loop, should be refused before any scan, with the system's real reason.

Third, when stderr goes to a log rather than a terminal, users need plain periodic progress lines with no terminal codes.

The recover tests already have a table of bad arguments, each with the message it must produce, plus a few tests that build a FAT image from the tools. The new refusals fit that table. Each row is a type item that is no file type, `--types` given together with `--no-carve`, a bare `0x`, and a partition number beyond 32 bits (`0x100000000`). The `--types` and `--no-carve` pair has to be refused because one narrows what is carved and the other turns carving off. In the last two cases the message has to quote the text the user typed rather than some parsed value, so users see exactly what was wrong.

The target checks need real file systems behind them, so I want a fixture that builds the three-file FAT image once per test and skips with the reason when it cannot. That is a `SavedFilesTest` that derives from `RecoverTest` and keeps an optional `FatImage`. The read-only case needs a small mounted folder that is remounted read-only, which means root, so that test skips without it. Right now a bad target is probably found only when the first file is written, after a scan that may have run for a long time. That is the cost worth removing. The test therefore also asserts that the output contains no "found:" line, which means the refusal happened before the scan.

The wording is the point of these cases. An existing folder that cannot be written gets "cannot save there", and a missing folder that cannot be created gets "cannot make the folder". Each is followed by the errno text: Read-only file system, Not a directory, Too many levels of symbolic links. `file/sub` is a subtle case. Creating it would fail with ENOTDIR, but the honest report is that the place cannot be saved into, because a file sits in the path. A symlink loop, on the other hand, surfaces only while the folder is being made. I expect the check to need to tell these apart rather than report whatever call failed first.

There is also a case that must succeed. A link points to `later/deeper`, and `later` is itself a link to a folder that does not exist. A naive `create_directories` on the link path would fail or take the wrong route. The wanted result is that the chain is followed and `made/deeper` is created where it leads, so the test looks for a.bin there and compares its bytes with the image's content.

For logs, I run the CLI with stderr sent into the captured stream and stdout discarded. I split the output into lines starting with "scan " and "save ". With the progress interval forced to zero through `VORSA_PROGRESS_SECONDS`, both kinds of line must appear. The last scan line must start "scan 100%  " and end "  3 found", counting what the file system lists as the summary does, not the carved duplicates. The last save line must end "  3/3 files". Without the variable, the default interval is longer than this tiny job, so no lines should appear at all. In both runs the text must contain no escape character. The helpers in the terminal code that write messages line by line and format a log line with a clamped, floored percentage are what produce this. They probably need their own look to confirm that the percentage reads 100% at the end.

Other tests move with this. `list` gets the same `--types` cases over a raw image of a JPEG, a PNG and a PDF, along with hex partition numbers and refusals when `--fs-only` is given with a mode or types. In these tests, recover must save what list lists.